People and agents who reach for zub type habits from other tools, and today many of them are rejected as unknown options or read wrongly. `zub grep --files` should accept find's `-maxdepth`, `-name`, `-iname`, `-path`/`-wholename` and `-type`. `zub map` should accept common `ls` flags (`-l`, `-la`, `-lh`, `-a` and the like). `zub wrap -c '…'` should run its argument as a shell line. `gain` should offer `--daily` and `--json`, `init` should offer `--no-post`, `--force`, `--local` and `--shared`, and `def` should offer `--docs`. A `zub completion SHELL` command should exist. Every failed guess costs a retry.

The option tables are the single place where each subcommand's spellings live. Anything missing from a row either falls to the unlisted-dash rule, which reports it as unknown, or is taken as an operand. So the fix is mostly rows. What I need to decide is which setters each row calls and what the option structs have to carry. The grep table already borrows ripgrep's and grep's habits, and it has rows for `--max-depth`, type and glob. It has nothing for find's single-dash words, even though `--files` is exactly where someone reaches for `find`.

For grep I add `-maxdepth` as a number row that reuses `set_max_depth`. A bad value is an error with its own message, because `-maxdepth` has no stand-alone meaning. `-name`, `-iname` and `-path`/`-wholename` each append to their own vector in `FileFilter`. A pointer-to-member template, `add_find_test`, covers all three, the same way `set_true` is parameterised elsewhere. `-type` stores its text in `find_type`. Every find test also sets `find_tests`, so the search side can tell that find semantics were asked for. That side probably lives in the new find-list code and still needs a look.

`set_syntax` today records only the `PatternSyntax`, so `-E` and `-P` become indistinguishable. I add the flag letter as a second template argument and store it as `syntax_flag`. That way later messages can name the flag the user actually typed rather than guess. Read's `-n N` needs a similar memory. When it means head's count, I record `head_flag_before` as the number of operands seen so far. That presumably lets the read code know which files came before the flag.

Map gets ls's flags. The parser matches whole spellings, so `-la` is not split into `-l` and `-a`. That leaves me listing the common bundles explicitly. Any bundle that contains `l` sets `files`. `-a`, `-A`, `-F`, `-R`, `-1` and `-aF` are accepted and do nothing, since map already counts hidden files at every depth. An enumerated list is crude, but teaching the shared parser to unbundle letters would change every other table's behaviour. The find-style `-name` refusal stays above these rows and is unaffected.

Wrap's `-c` used to append its text to `command` like any operand, so `-c` was simply dropped from meaning. I make it a first-only row that sets `shell_line` and then appends. Gain's `--reset` setter becomes `set_gain_switch`, templated on the member, so `--daily` and `--json` share its rule that a repeated switch is unexpected. Whether `--reset` may be combined with the others is decided by the gain code, not here. Init gains four `set_true` rows. Completion gets its own table. That table needs an operand, treats unknown dashes as unknown, and marks `extra` when a second shell is given. It also needs `CompletionOptions`, `kCompletionUsage` and an extern declaration in the tables header. `offered_options` in the parser header walks these same rows, so completion stays in step with them and skips refused ones.

Tests should pin these down. `zub grep --files -name '*.h' -maxdepth 2` should parse, and `-maxdepth x` should give the error message. `-P` and `-E` should leave different `syntax_flag` values. `map -lah` should set `files`, and `map -R` should change nothing. `wrap -c 'a; b'` should set `shell_line`, and a second `-c` should not be taken as a flag. `gain --daily --json` should be accepted, while `gain --json --json` should be marked unexpected. `completion` with no shell and with two shells should both be pinned, as should `read -n 5 f` recording the position.